The saturating narrow-to-unsigned helpers for 32- and 64-bit signed lanes (quarn_vqmovun_s32 and quarn_vqmovun_s64) turn the clamped signed vector into its unsigned counterpart with a raw cast macro. Elsewhere in the library, type punning between vector types is being standardised on one bit-preserving reinterpretation path. This code should follow that same convention, so every same-width signed/unsigned conversion behaves and reads alike across all build configurations.

In the vector-extension branch of quarn_vqmovun_s32 and quarn_vqmovun_s64, the code clamps each lane: values above 0xFFFF (or 0xFFFFFFFF) become that maximum through the `hi` mask, and negative lanes are zeroed. It then rebuilds a signed vector with quarn_int32x4_from_private or quarn_int64x2_from_private and passes it to quarn_vmovn_u32 or quarn_vmovn_u64 after a QUARN_REINTERPRET_CAST to the unsigned type. That cast treats the public vector types as directly castable. That probably holds for plain vector types, but it is less clear when a public type is a struct or a native wrapper. The project already has a dedicated bit-preserving reinterpret for this conversion. Other files are moving off memcpy and raw casts onto it, so this file should use it as well.

I will call quarn_vreinterpretq_u32_s32 and quarn_vreinterpretq_u64_s64 instead, and include reinterpret.h explicitly rather than relying on movn.h to pull it in. After clamping, every lane is non-negative and within unsigned range, so reinterpreting the bits gives the same values. The else fallback branch is left alone. Tests should cover lanes that are negative, zero, in range, exactly at the maximum and above it, and check that the results match the scalar saturating narrow for each.